The test fixture that registers fake installer products describes each one with a value named as a "spec". In the product widget tests, the dialog tests and the filter tests, that word reads as if it were a specification or an expected outcome. In fact it only lists the facts a product starts with: its name, whether it is owned, whether it has a trial, the installed and catalogue versions, and the agreement, image, release and history. Please rename the fixture type and the local variables so that tests read plainly. Test behaviour must not change.

The shared fixture in the productfixture namespace defines a small struct, currently ProductSpec. Its explicit constructor takes a product name, an owned flag, a trial flag, an installed version defaulting to 0.0 and a catalogue version defaulting to "1.00". It also has public members for agreement, image, release and history, which tests set after construction. addProduct(hostId, spec) turns that value into a RegisteredPlatform and a Product, adds them to the manager's ProductTree, and sets the local version on the InstallerProduct it gets back. Nothing in it specifies anything to be checked. It is the set of input facts about a product.

The trouble is only in the name. In a test, "spec" next to QCOMPARE calls suggests the expected result. In agreementQuestion, for instance, the test compares the asked addresses with a list built from the spec's agreement, and that makes the value look like an expectation when it is really the input. I am renaming the type to ProductFacts and every local variable and parameter from spec to facts, so the code says "these are the facts the product starts with."

I considered alternatives the code seems to invite, such as ProductData or ProductOptions. "Options" fits the defaulted constructor arguments but not the history or agreement members. "Data" says nothing. "Facts" matches how addProduct uses the value: it copies the fields into catalogue details and the local version. I am keeping the struct's shape exactly as it is: the same constructor, parameter order, defaults and members, and the same addProduct body apart from the names. That keeps the change mechanical and keeps test behaviour identical.

Several places have to change together. The fixture header changes the struct name, its constructor and addProduct's parameter. The product widget test changes its using-declaration, its product() helper, and the texts, installAndCancel, agreementQuestion, pictures and informationLink cases. The installer dialog test changes its using-declaration plus the categories loop over an initializer list of values, suspendedRefresh, longList and agreements. The product filters test has a loop in hostLabels over host description strings, where a QString is also called spec. It has nothing to do with the fixture type, but I rename it to facts as well so that no stray "spec" wording is left in these tests. I should still search the rest of the test tree for any other use of ProductSpec, because a missed using-declaration would break the build.

There are a few edge cases for a rename like this. The using-declaration has to follow the type, or the unqualified name stops resolving. The constructor must stay explicit, so a QString cannot silently turn into a product. In informationLink the history is set through facts.history.elements(), and addProduct still applies it only when the history is not empty. In the fixture, release keeps its null-versus-empty meaning: a null value produces the default local archive address, and an empty one adds no release at all.

No new test is needed, since behaviour does not change. What matters is that everything still compiles and that the existing cases pass unchanged: the button texts and label parts, the picture choice, the agreement prompts, the notes filtered by host version, and the dialog categories and refresh suspension. If they all pass as before, the rename has kept behaviour intact.